In `choose_locale`, the parameter for the LOCALE argument is called `spec`, while the comment above the function calls the same thing "a LOCALE argument". The mismatch makes the code harder to follow. The parameter should be renamed to match the comment, and the function's behaviour for plain names, "thread=" forms and category-prefixed forms must stay exactly as it is.

`choose_locale` takes the text of a LOCALE argument. If there is no '=', it passes the whole string to `setlocale(LC_ALL, ...)`. Otherwise it first resets `LC_ALL` to "C". It then checks whether the part before the '=' is "thread", in which case it builds a locale with `newlocale` and installs it with `uselocale`. Failing that, it matches the prefix against the names in `kCategories` and calls `setlocale` for that category. The only problem is naming: the comment talks about "a LOCALE argument" but the parameter is `spec`. I'm renaming it to `argument` so the code and the comment use one term, rather than rewording the comment to say "spec".

This is a pure rename. Every use of the parameter has to change together: the `strchr`, the no-'=' `setlocale` call, the length computation from `equals`, and both `strncmp` calls. The logic, the return values and the early `setlocale(LC_ALL, "C")` stay as they are. Callers pass the value by position, so they shouldn't need to change, though that's worth a quick grep. Existing tests for the plain, "thread=" and category forms, and for an unknown prefix returning 1, should pass unchanged. No new test is needed.